On today's Steam layout, where the game is started through the steam command, a benchmark run waits a fixed time instead of following the game. Steam may take seconds to start the game. The program should wait for the game to appear and then wait for that game's end, not guess with a clock. It should show what it is waiting for, and it should request one game per run. The game is not our child, so its end must be seen at once without busy polling.

Right now the header knows only one kind of process, ChildProcess. It is a child we spawned. We hold a pidfd to it, poll that pidfd next to the StopEvent in waitForEnd, and then reap it with waitid to get an exit code, which is 128 plus the signal number when a signal killed it. A game that Steam launches is not our child. It cannot be reaped with waitid, and its exit code is not ours to read. Yet the series on today's layout has to wait for that game's end as promptly as it waits for a child's.

So I want a common interface for "a process whose end can be waited for", with pid() and waitForEnd(stop). ChildProcess becomes one implementation. A new FollowedProcess is the other: it holds a pidfd opened on a foreign pid, never reaps it, and reports a fixed UnknownExitCode of 0 when the process ends. The poll loop in the source file moves into a shared helper used by both classes. The raw pidfd_open call moves into a helper too, so spawnProcess and followProcess open pidfds the same way. A pidfd is the better choice over polling /proc, because the end is seen at once and a reused pid cannot confuse it. The class also gets ended(), a zero-timeout poll, so the periodic looks for the game can check it without blocking.

There are edge cases. A pid of zero or below, or a process that is already gone, must raise OsError with ESRCH, so callers can treat "gone already" as the end. The destructor must close the pidfd and must not hand it to the reaper. The series code needs a game watch object, a Stop() that also ends that watch, and the new timings. Tests should pin down two things: a game that starts late still gets its run's result, with exactly one game per run; and launch options that Steam dropped abort the series while leaving the game running.